An smb:// database's data folders together cost just over the 2 s sweep limit to list, so no sweep runs. Another machine's in-place check-out then goes unnoticed. The sweep should cover every data folder of a database while staying within the server's request budget.

Today `sweepPeriodMs` counts the requests a sweep costs: four per listing where listings carry stamps, else three per file looked at. At 50 requests a second this gives a period of at least 1000 ms. Any period over 2000 ms returns 0, which means no sweep. A database with every data folder, probably around 26, needs 104 requests, so about 2080 ms, and falls just past the cutoff. That matters because Samba's recursive watch reports a file rewritten in place at its size only when the write sets its archive attribute. The sweep is the only thing that catches the rest. I keep the 50-a-second budget, since that is what the server bears, and only loosen how slow a sweep may be. I name the limit `kLongestSweepMs` at 2500 and have `sweepPeriodMs` compare against it.

The request-count comments should state what each number is made of: create, getinfo and close for a look, and create, two finds and close for a listing. The header should also give the new reach, about 2 s for every data folder and at most 41 files per look. The bounds are exact. 41 files need 123 requests, 2460 ms, which is kept, while 42 files give 2520 ms, which is dropped. 26 folders give 2080 ms and 32 give 2560 ms. The test table should pin these cases. The end-to-end check-out test should write over SMB in place, as another client does, and needs only root, smbd and smbstatus for the smb case.